Many of the demo GUI tests copy the same few lines to find the visible main window (TMorda_fr) among the top-level widgets, and to close every main window at the end. The copies should be folded into one shared test helper, so the lookup and close behave the same in every test.

Today each poll lambda in the demo tests starts from a null TMorda_fr pointer and walks QApplication::topLevelWidgets(). It dynamic_casts each widget to TMorda_fr and keeps the last one that is visible. Several tests also end by walking the same list and calling close() on every TMorda_fr, whether or not it is visible. These blocks are copied nearly word for word across many files. I am putting two functions next to the other helpers in this shared test utility file, beside ValuesNotWhole and RunLoopFor. ShownMainWindow keeps the "last visible wins" rule and returns nullptr when no window is shown. CloseMainWindows closes all main windows, visible or not.

Keeping both rules exactly as they are matters, because the tests' polling depends on them. Only the call sites change. They now use the helpers as test::ShownMainWindow() and test::CloseMainWindows(), so the helpers need matching declarations in the shared test header, which I still need to check. No new test is needed: the existing demo tests cover this if they still find the window and shut down cleanly.